The backups listing in the tool formats each backup's time as local "YYYY-MM-DD HH:MM:SS" text using a private helper that lives only in that command. Other code that shows backup times needs the same text, and it should not keep its own copy of the formatting. The backups store should provide this local-time text so every place that shows a backup time prints the same thing.

Today BackupsCommand has an anonymous-namespace helper, LocalTime. It turns the int64 time into a time_t, fills a tm through localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It uses it in both branches: the unreadable-backup line and the full line with days, first and last day, and size. The helper is tied to this command, but the time it formats belongs to LogBookBackups, which already owns NameFor and ParseName for the same value. I'll make it a static public member, LogBookBackups::LocalTime, next to those, with a header comment giving an example of the format. I'll move the body over unchanged so the output stays byte-for-byte the same, and drop the now-unneeded <ctime> include here. The store file needs <ctime> for localtime_r and strftime, so I'll check that it includes it.

Then both snprintf calls use the qualified name. The second one's arguments get rewrapped, but the format string does not change. The %-19s column still fits the 19-character result. A test should call LocalTime with a fixed TZ and check the exact string, including zero-padding. It should also check that the listing's columns are unchanged.